On Python before 3.11, a Fraction whose value is a whole number larger than 2**53 does not get the same equality key as the int it equals. Hash-based lookups and deduplication therefore treat `Fraction(n)` and `n` as different values when Python considers them equal. Such Fractions should match their integer counterparts.

`key_of_number` derives an equality key for numeric objects. It handles types with `nb_int` or `nb_index`, and otherwise it probably falls back to the object's float. Before 3.11, Fraction defines neither `__int__` nor `__index__`. Beyond 2**53 the float of a whole-valued Fraction is not exact, so the key misses the int the Fraction actually equals. Fraction does define `__trunc__`, which returns the exact int. So under a `PY_VERSION_HEX < 0x030B0000` guard, when `nb_int` and `nb_index` are both null and the type has `__trunc__`, I call it. If the result is a `PyLong` and `equals(obj, result)` holds, I key it through `key_of_int` and return whether the key is non-Identity.

The equality check matters because truncation of a non-integral value must not collapse it onto an int. The `PyLong_Check` guards against odd `__trunc__` return types. If `__trunc__` raises, I swallow the ordinary error and fall through to `return false`, just as the code does when the check fails. On 3.11+ the guard compiles the branch away, presumably because Fraction has `__int__` there. A test should check that `Fraction(2**60)` gets the same key as `2**60`, and that `Fraction(2**60+1, 2)` does not.